The screenshot walk-through for the hotel windows drives each window by reaching straight into its widgets: it clicks radio buttons by index, writes into line edits, selects list items and grid rows, and even force-enables a button before clicking it. That keeps every window's widgets public and ties the walk-through to their layout. The windows should keep their widgets to themselves and offer the few actions the walk-through needs. The captured screens and the states they show should stay the same.

Right now shoot_hotels picks the prefecture search by indexing kind_buttons with a cast of the enum and clicking it. It fills key_field with 福岡県, clicks area_buttons[8] in the airport picker and presses start_button. In the district filter it selects items 1 and 3 of district_list, clicks choose_button, then clicks cancel_button. In the user hotel list it selects row 0 of grid, calls setEnabled(true) on change_button and clicks it. That forced enable is the worst part: it skips whatever rule normally enables the button and could capture a state a user cannot reach. All of this is only possible because HotelSearchWindow, AreaPicker, DistrictFilterWindow and UserHotelListWindow expose their widgets as public members.

I'm making those widgets private with trailing-underscore names, and I'm keeping buttons that only need wiring as locals in build(). Each window gets a small public action that means the same as the user's gesture: choose a kind, set the key, start the search, choose an area, choose a set of districts, change a given row. On HotelSearchWindow, choose_kind and start_search already exist as private methods, so I'm only moving them to public. I could look widgets up with findChild, since they carry object names, but that is still coupled to the layout, only by string instead of by type. Methods keep the behaviour inside each window. For closing the filter I'm calling reject(). I still need to check that this reaches the same finish(false) path as the cancel button.

Edge cases: choose_districts gets indices that may be past the end of the list, and change_row may run on an empty grid. choose_area must use the same button numbering the walk-through relied on before, since button 10 maps to area 0. A test should check that each new method leaves the window in the same state as the click sequence it replaces, and that change_row only acts when a row actually exists. I also need to check other users of the old public members.